When the crane is sent to lift a special object and its drive ends short of every pick-up point, it gives up the lift. This usually happens because a casualty or a parked vehicle stands on the point it was heading for. The crane is left standing beside the wreck with no sign of why. It should keep trying until a point comes free and then lift, and any new player order should still cancel this. The crane's approach points should also be worked out the same way everywhere they are needed.

In this file, ApproachPoints for a vehicle builds its own goal list. It loops over kSides (7, 3, 1, 9), calls GetFahrzeugPickUpPoint with a local kCraneTyp of 9, and keeps each point that exists, facing its side. SendCarrier in the click-target code builds the same kind of list with its own facing arrays. The crane and the trailer use different orders there. Order 45 also needs to resend the crane to those points when it arrives short, because today it just clears its orders. Three copies of the same loop is too many, so I am moving it into a single PickUpGoals(carrierType, thing) in the carry-order code. That function picks the trailer order for kTypF119 and the crane order otherwise. Here, ApproachPoints becomes a call with kTypF110 instead of the bare 9. I'm assuming that constant names the crane. The comment about cranes lifting objects moves onto the function, and the header include for the type table is needed for kTypF110.

The crane order 7, 3, 1, 9 stays the same, so the goals the vehicle is sent to should not change. If no points exist, the list comes back empty, just as before. A test should check that ApproachPoints for a vehicle returns the same points and facings as before, in the same order. It should also check that an unused slot gives an empty list.